The check suite's tests are tied to X11. Every check holds its host window as a raw xcb_window_t, so none can run against a Wayland output. The checks should work against a host that is not an X window, so the same suite can cover both platforms. Checks that truly need X should be marked as X11-only.

Today every check gets its host from Scene::host and keeps it as an xcb_window_t, for example in eachTurn, firstRecord and badTurnsRejected here. Other checks also unmap the window directly with setMapped(s.x, host, false). That ties each check body to X, even though most of them only pass the host back to the Scene for requireOutput, showFlat and similar calls. I want the host to be an opaque handle whose meaning belongs to the Scene. So I am introducing a HostId type, and in this file each of the three checks declares its host as one. The alternative is to keep xcb_window_t and add a parallel Wayland path in each check, but that would duplicate every check.

The helpers must move too. showObserved and judgeObservedFigures take HostId. setMapped calls become s.retire(host). expectedPath needs to describe the Wayland choice between presentation feedback and frame callbacks. Checks that depend on X itself, such as the server grab and the PutImage/SHM path checks, get an x11Only reason. The tests to run are the same checks on both backends. On X they should give the same verdicts as before, which confirms the handle type changes nothing there.